The tone stage's low cut and its post-shaping tone, high cut and DC blocker can only be driven one sample at a time. When parameters are settled, the engine wants to run these stages over a whole chunk of samples. Output must stay identical to the per-sample path.

Today ToneSection offers processLowCut and processPost, which each handle a single sample. They take crossfade amounts lowCutOn and highCutOn, and setToneAndHighCut designs the high cut and tilt only when the values change. The engine is gaining a settled path, processSettledChunk. It is meant to run only when no style switch is in progress and the chunk has no non-finite input. That path works stage by stage on chunk buffers, so it needs a call that takes a pointer and a count for each tone stage.

I'll keep the new block calls thin. They loop over the existing per-sample functions, using the same settled values for the whole chunk, so the filter state moves forward exactly as before. The post block calls setToneAndHighCut once up front rather than per sample. I won't rewrite the filter math yet; that can come later.

The low cut block writes from in to out, and the post block works in place. Both rely on n being at most the buffer length. A test should check that the block output matches the per-sample calls bit for bit, both with partial crossfades and across chunk boundaries.